The tolerant search reader can verify and emit EAN-13 and UPC-E readings, but it cannot yet accept EAN-8 or UPC-A ones. These should be accepted only when their check digit is right. Their text should match what the exact decoders produce, so a symbol gives the same result whichever path reads it.

The exact path now reads EAN-8 and UPC-A through DecodeCheckedHalves, driven by the CheckedHalves description. That description gives the digits per half and whether the check digit stays in the text: EAN-8 drops it and UPC-A keeps it. On the thorough side, each symbology hands SearchEan an acceptance callback over an EanReading, as AcceptEan13 and AcceptUpcE do. I want one shared acceptor keyed by the same CheckedHalves, so the two paths cannot drift apart on text layout.

The acceptor copies the first 2·digitsPerHalf−1 digits into text and NUL-terminates them. It computes ComputeCheckDigit on that prefix and rejects the reading if the last digit differs. If keepCheck is set, it appends the check digit. The text buffer therefore needs room for checked+2 chars. I should confirm that ComputeCheckDigit weights odd-length prefixes correctly for both 7 and 11 digits. The wiring of the callback into the dispatcher still needs a look. Tests should pin down EAN-8 yielding seven digits, UPC-A yielding twelve, a wrong check digit being rejected, and agreement with the exact decoder on the same widths.